Opening a file by name that does not exist still counts as opened. The caption changes, the screen mode switches, and nothing is reported. It should report the failure and leave the window as it was. If the new file did load but re-reading an earlier one failed, the new file should still be shown and then the failure reported.

Right now `openFileByName` passes the slot from `document->openByName` straight to `opened`, which updates the caption, the screen mode and the picture. Once the document throws for a file it cannot open, the exception leaves before `opened` runs, so the window keeps its old caption, screen and picture. That is the behaviour wanted, and no extra handling is needed for it. The harder case is `tessarin::ReloadError`. As I understand it, the new file is already in the document and only the reload of the old one failed. The window must show the new file, but `openByName` threw, so its slot is lost. I recompute the slot with `tessarin::chooseByFileName`, which probably applies the same name rule the document uses, call `opened`, and then rethrow so the caller still reports the problem. Swallowing the error would hide the reload failure, so I rethrow.

I still need to check that every caller handles the exception: the constructor's first two arguments, drops and the menu. I also need to check whether `ReloadError` derives from `FileError`. The constructor's header comment should say it now throws when a file cannot be opened. The test that relied on missing files must write real files instead. A new test should check that opening a missing file throws `FileError` and leaves the caption, the checked screen and the picture unchanged.